The sources no longer follow one layout. Many lines run past the project's column limit, including the item category table and several test assertions. Short function bodies sit on one line beside multi-line ones, and brace initializers are spaced inconsistently. This makes files harder to read side by side and lets unrelated whitespace noise creep into real reviews. I want the code, tests included, brought into one consistent format that the project's formatter reproduces exactly. Behaviour must not change: every category filter expression and every test must stay the same text and mean the same.

The category table in itemCategories() is a static list of entries, each holding a display name, a checkbox object name, a group number (0 or 1) and a filter expression over Stdmode, Shape and Anicount. Most entries fit on one line. Several do not: the weapon, ring and bracelet entries, the four consumable entries in group 1, the 气血石 expression and the 宝箱钥匙 expression all overrun the limit. Yet the 项链 and 杂物 entries already break after the group number, and 杂物 splits its long literal into two adjacent pieces. So the file mixes two styles. ItemCategoryFilter::reset() is also written as a one-line body, unlike the other members.

The cause is that the code was not all laid out by one formatter configuration. The tests have the same problem: long QVERIFY and QCOMPARE calls, lambdas inside errorOf with their statement on the same line, chained .toString() calls that overflow, and brace initializers written both as `QList<qint64>{...}` and with a space before the brace. Rather than fix these piecemeal inside later functional changes, I prefer to run the formatter over the whole tree in one pass that changes nothing else. Reviewers can then skip it as whitespace only, and future diffs stay clean. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, and the next person to run it would produce this noise anyway.

The one place where formatting touches content is string splitting. The 气血石 expression gets broken into two adjacent literals inside QStringLiteral. I need to confirm that the break keeps the trailing space after "and", so the joined text is still "... Anicount>=1 and Anicount<=3)". The 杂物 entry already relies on adjacent-literal concatenation inside QStringLiteral, so the macro accepts this form. The 宝箱钥匙 expression is not split. It is only moved onto its own line inside the macro call, so its text is untouched. In the test for typeOf, the chained scalar(...).toString() call gets rewrapped, but the query text stays the same.

Since the change should alter nothing but whitespace, I'll compare the token stream before and after, or at least build and diff the object output where practical. The filter expressions are what matter most, because they end up in SQL. The order of entries, checkbox names and group numbers must stay exactly as they are, since the UI probably maps checkboxes to entries by those names.

The same pass has to cover every source and test file, not just this one. Otherwise the tree is still half formatted. The configuration the formatter reads needs a look, to make sure the column limit and brace spacing it applies are what the team wants. In the dataset test, the column-aligned initializer list of field names and types gets realigned. That changes only padding.

A test here should confirm that nothing moved in meaning. The existing dataset, model and database tests must still pass unchanged in what they assert. For the category table, a useful check is that each category's expression string equals the expected text. That would catch the 气血石 split in particular. A formatter check in the build, run in dry-run mode, would keep the tree from drifting again.